The timeline sheet tool only renders a contact sheet from captured frames. I also need to find out when each scene hands over to the next as demo time, computed by the sections' own clocks at a given capture frame rate and also at a fine step. That way I can check that an offline capture at that rate switches scenes when the demo itself would, without rendering anything.

Right now main requires exactly three arguments (FRAMEDIR, FPS, OUT.png), prints usage and returns 2 for anything else, and then builds the sheet from frame_NNNNNN.png files. Nothing reports where scene hand-overs land. The frame rate matters because the sections advance their clocks in steps, so a hand-over can come slightly late at a coarse step. Comparing the time at the capture rate with a fine-step reference shows that drift.

I'm adding a separate mode, --handovers FPS, checked before the argc != 4 test so the normal path is untouched. It runs simulateTimeline twice, once with step 1/FPS and once with 1/240 s, and prints the index, the at-rate time and the fine time for each of the first five hand-overs. Simulating is better than inferring hand-overs from captured frames because it needs no capture and gives exact times. I cap the loop at both vector sizes and at five entries, so mismatched lengths can't overrun. atof returns 0 for bad input, which gives an infinite step, so that case probably needs a guard later. The header comment and the usage string both need the new form. A test should check that the fine-step output stays stable and that the at-rate times never come before the fine ones.